Today, when the sensor refuses a bus or pin switch during an enhanced scan (a protocol select, header, filter, pin pair, or the K-line switch before Mercedes pin reads), the scanner ignores it. It carries on reading modules on the wrong bus and still reports a complete scan. The same happens when a module read is cut short by a communication error. A refused switch should stop the reads that depend on it. The bus should still be put back where that is done today, and the scan should report a scan error, so users are not told every module was read when some never were.

Right now every make-specific strategy sends its switches and discards the result. In `startScan` the key "10" path sends "KQSP<" through `sendCommandToOstrel`. `scanModules` sends the pin switch command through `sendSetupCommandToOstrel` and then sets the high and low pins as if it worked. GM sends "KQSP:", and Ford sends "KQSP=", "KQSM3B", "KQSM6E" and SP6. Toyota sends SH 750, CF 758 and "KQCD1" before its extended CAN pass. Honda sends "KQSP;" and "KQIF5" for DIAG-H. Hyundai sends SP5, or "KQSP5", "KQSMC0", X0 and "KQSH8040F1", all unchecked. Mercedes calls `ensureKLineProtocolActive` and goes straight to pin reads. A refusal from the sensor therefore lets modules be read on the wrong bus, or not at all, while `scanErrorDuringScan` stays false.

The scanner's senders can already report acceptance, since `sendSetupCommandToOstrel` and `sendPlainSetupCommand` give back a bool. `ensureKLineProtocolActive` is becoming a bool too, so the strategies only need to act on it. I want one small member that sends a switch through either path, marks the scan error when the sensor refuses, and returns whether it was accepted. The "plain" choice keeps each command on the path it uses today, so the traffic stays the same. "KQSP<" and the Hyundai MUT commands go plain, and the rest stay setup commands. Checking inline at each site would repeat the error marking about fifteen times, and the risk is forgetting it at one.

What to do after a refusal differs per site, and that is the delicate part. Where the bus itself is unusable I break out of the loop. That covers "KQSP<", the pin switch in `scanModules`, GM LAN, Hyundai's SP5 and its MUT chain, and the Mercedes K-line switch, where I set the error directly. Where a switch only opens an extra pass, I skip that pass but still send the command that restores the normal bus. For Ford that is KQSM6E where it was sent and SP6 in every branch, and for Honda it is SP5 after DIAG-H. `setDIAGH(false)` still runs too. The restores go through the same member, so a refused restore also marks the error. The existing `scanErrorDuringScan()` check after the Ford block then ends the loop. Toyota's three header commands chain with short-circuit evaluation, so the first refusal stops the rest and the extended CAN pass is skipped.

`readModule` also gets a check. When `scanner.readIncomplete()` reports that a module read was cut short, I set the scan error but keep storing the codes, statuses and definitions read so far. The module is still reported, and the scan ends after it.

Edge cases: a refused restore leaves the sensor on a side bus. That is why it must still count as an error, even though nothing follows it in that branch. In Hyundai the first refused MUT command stops the rest, so no module is read. `scanModules` breaking out of its pin loop stops the remaining pin pairs. On the scanner side, the cached flags such as headers, multi-response, raw CAN and the active bus should change only when the sensor accepts the switch. Otherwise a later step trusts a state the sensor never entered. That work is in the scanner itself.

The tests should give the fake vehicle a refused command and check both the exact traffic and that `scanErrorDuringScan()` matches whether anything was refused. For Toyota with SH 750 refused, traffic stops after it and only T is reported. For Honda with "KQSP;" refused, "KQIF5" and the DIAG-H reads are skipped but SP5 is still sent. For Hyundai with "KQSH8040F1" refused, all four sends appear and no module is read. Every case should still restore the sensor.